Two readers of list parts, the dependency-list reader and the bundle member-name reader, each carry their own copy of the same steps: read the two-byte count, refuse a count the part cannot hold, then read fixed-size entries and check each name. The copies have already drifted apart in their comments and limits. Any future fix to how entries are read or checked would have to be made twice. Both readers should share one reading path while accepting and refusing exactly the same input they do today.

Today `read_list` and `read_member_names` each read a two-byte count with `load_u16`. Each refuses when `count * ENTRY_SIZE` exceeds what `stream.part_buf().remaining()` reports, then loops over `ENTRY_SIZE`-byte entries, taking the name through `field_name` and rejecting it unless `is_token` passes. The differences are small. `read_list` also caps the count at `MAX_LIST_ENTRIES`, reserves room before the loop, and pulls min, max and weight from offsets 16, 24 and 28. `read_member_names` inserts into a set and stops once the set grows past `MAX_BUNDLE_MEMBERS`. Everything else is duplicated.

I plan to pull the shared part into a file-local template in an anonymous namespace. It takes a maximum count, a start callback that receives the count, and a take callback. The take callback receives the raw entry and the checked name, and returns whether to continue. I could have written a single function with a flag or a mode enum. Lambdas keep the per-list work beside each caller, and they avoid a `std::function` cost inside a loop that may run thousands of times.

The member-name reader has no count cap of its own. I pass `UINT16_MAX`, which a `uint16_t` count can never exceed, so its behavior is unchanged. That needs `<cstdint>` included explicitly. The reserve still runs only after both refusal checks pass, so a bad count never triggers an allocation. The member cap stays on the set's size after insertion, so repeated names don't count toward `MAX_BUNDLE_MEMBERS` and only distinct names can trip it. That matches the current code. A false return from take aborts the whole read, just like the early return it replaces.

Building a `Dependency` with a braced list depends on it staying an aggregate with fields in the order name, min, max, weight. I still need to check that against its definition. If it has other members or a different order, I'll keep named field assignment instead. The helper's comment should state every failure condition, because callers rely on each one.

Tests should fix the behavior in place rather than the structure. For dependency lists they should cover these cases: a count above `MAX_LIST_ENTRIES` is refused; a count larger than the part's remaining bytes is refused; an empty name is refused, as is one with whitespace or a control character; a truncated entry fails; and min, max and weight are read from the right offsets. For member names, more than `MAX_BUNDLE_MEMBERS` distinct names must fail, while duplicates below that limit must still be accepted.